Several test sources, and at least one non-test source that prints a row trace, do not match the layout our formatter produces. Running the formatter over them rewraps long argument lists, regroups includes and expands one-line functions. That makes every unrelated edit noisy and makes any format check fail. I want these files brought into exactly the shape the formatter gives, with no change to any test value, expectation or behaviour, so that the formatter becomes a no-op on them and future diffs show only real changes.

In this volume and envelope test file the code is correct but laid out by hand. The FinalVolume instantiation puts one VolumeCase per line under a deep hanging indent. The expected held vector of envelope positions breaks at an arbitrary point. The AutoVibratoSweep instantiation spreads its last cases over an extra line even though they fit on one. The formatter's current output differs in all three places. I see the same drift in the companion files: position and effect tests, a tick-driver header with a one-line inline function, and the trace printer in renderTrace. So this is a sweep to match the formatter, not a local fix.

I will run the formatter over the files and not hand-edit toward a guessed style. Hand-editing risks landing on a layout the tool would rewrite again. The results look right for the style. FinalVolume's cases pack two per line after an opening break. The held vector becomes two rows of ten with bin-packed alignment, so 0 to 9 sit above the ten 10s, which reads well. The SweepCase list collapses onto one continuation line. Elsewhere, the effects header moves above gtest in the effects test as its main include, and short functions such as pitchOf and channel expand to three lines. I will accept all of that as the tool gives it, including the expanded short functions, because fighting individual outputs with format-off markers would defeat the point.

The edge cases are all about not changing content. Every VolumeCase tuple must survive in its original order: the zero-factor case, the negative-offset cases at -10 and -12, and the 16384 case. The twenty held positions must stay ten rising values followed by ten 10s. The empty brace lists for SweepCase{1, {}} and SweepCase{0, {}} must stay empty. Comments inside the SetSpeed and PatternBreak value lists must stay attached to the cases they describe. In the trace printer, the printf format string and the order of its arguments must be unchanged, because the trace output is probably compared somewhere.

There is no new behaviour to test. The checks are that the suite builds and passes with identical parameterised test names and counts. The PatternBreak and Portamento name generators must still produce the same names. A second formatter run must produce no changes. It is probably worth running the formatter across the rest of the tree too, since other files may have the same drift.